When the link to the meter is lost, the connection screen always says the connection to the device was lost and is being re-established. If Bluetooth is switched off or missing, that message is misleading, because reconnecting cannot succeed until Bluetooth returns. The screen should say that Bluetooth is off or missing and that the link will be made again once it is back. The message must exist in German and English.

Right now connectionScreen::showLinkLost takes no arguments. It hides the LCD and the display labels, then sets linkLostLabel to one of the two linkLostText strings, chosen by language. It has no way to know why the reconnect is not working. The link object knows more. In MeterLink::attempt, each reconnect try can check Adapter::unavailable(), so I will have it emit that state on every try. MainWindow then forwards it to the screen. I am not showing the warning dialog used for the first failed connect, because a dialog would pop up on every retry. Updating the label in place fits better.

On the screen side, showLinkLost gets a bluetoothOff flag that defaults to false, so existing callers keep the old text. It picks between a new German/English bluetoothOffText pair and linkLostText, indexed by language == 1 as before. Because the signal fires on each try, the label switches back to the plain link-lost text once Bluetooth is on again but the meter is still missing. Tests should check the German Bluetooth text when the adapter is unplugged or off, the old text otherwise, and that the LCD and labels stay hidden in both cases.